The schedule window offers no way to see how much cable a schedule needs in total. I want a bill of quantities: for each cable size to be installed, the number of circuits, the route metres and the cable metres, summed across the schedule's rows. Rejected rows should be reported but not counted, so the totals can be used for ordering and estimating.

The window header declares public QMenu pointers for the file, edit, view, row and recent menus, plus a public QAction pointer for each command, which tests trigger directly. Nothing aggregates results across rows. So the header needs a new scheduleMenu pointer next to the other menus and a quantitiesAction pointer after the row actions. The source file then builds them the same way as the others: the action comes from the existing spec table, and the menu is created in createMenus and added to the loop that assigns the object names scheduleMenu0, scheduleMenu1 and so on. I put it in its own Schedule menu rather than under Row, because it works on the whole document and not on a selection.

The action calls showQuantities with quantitiesOf(model_->document()) and the document's decimal mark. That probably lives in a separate quantitiesdialog unit, which still needs a look. A test should build a fixture with several rows and one rejected row. It should work out the expected per-size sums from the rows' own install_size, install_runs and install_cables results multiplied by the distance. Then it should compare them against the dialog's table and check that the left-out label reads "1 row left out of the quantities: 1 rejected".